Trend charts with many points redraw slowly. When a line is dense, with about one point pair per pixel column, the view becomes sluggish on every repaint: when scrolling, zooming, or moving the hover marker. The result is worse on high-DPI screens. Dashed lines are also costly to stroke. I want these charts to repaint quickly and look the same as today: each column's low-to-high bar stays crisp and in the right place, at the right device-pixel resolution, and thin lines keep their colour and dash style. This matters because long time ranges are the normal use, and a laggy chart makes hovering and navigating painful.

At present `drawLine` is const and does all its drawing through the QPainter. Antialiasing is switched off when a line is dense, meaning when `points.size()` is at least half the plot width. Each run of points is mapped to widget coordinates. Short runs go straight to `drawPolyline`. Longer runs are unpacked into pairs of segment endpoints in `mapped`, so every consecutive pair of points becomes its own segment. Dashed series get a 1.5-wide cosmetic pen.

Most of the segments in a dense line are vertical. They join two points with the same x, which are probably a pixel column's lowest and highest values from the envelope. The painter rasterises each such segment as a run of one-pixel spans, one per pixel row. With hundreds of columns and tall bars, that adds up to a large amount of work for something that is really a single solid column of pixels. The dashed pen has its own cost. At a width above one pixel, Qt turns the dash pattern into polygons segment by segment, which is expensive for a line with many points.

I will write those vertical bars directly into an ARGB32_Premultiplied image kept as a member (`layer_`). It is sized to the plot in device pixels, and I draw it once over the plot after all the series are done. I considered letting the painter keep the bars and only tuning render hints, but the span-per-row fill is exactly the cost I want to avoid. Per-series images would multiply the allocation and the blits. One shared layer, reallocated only when its size changes, cleared to transparent each paint and carrying the painter device's `devicePixelRatioF`, keeps the overhead to a fill and one `drawImage`. I track `layered_` so that `drawImage` is skipped entirely when no bar was written. Non-vertical segments, and all segments of sparse lines, still go through `mapped` and the painter. For the dashed case I simply keep the pen at one pixel.

Writing raw pixels brings edge cases with it. The column index comes from floor((p.x() − x0) × scale), and x0 is probably the plot's left edge, but I should confirm that, because the layer is placed at `plot.topLeft()`. Top and bottom rows are clamped to 0 and the layer height minus one, and I skip the column when x falls outside the layer width. I store `series.color.rgba()` unchanged, which is correct premultiplied data only for opaque colours. The series colours need a look to make sure none carries alpha. The bar goes through the pixel rows from the floor of the upper y to the floor of the lower y, inclusive, so even a zero-height bar sets one pixel, just as the old one-pixel line did.

`drawLine` now writes into `layer_` and sets `layered_`, so it can no longer be const. The header declaration changes to match, and the header needs `<QImage>` and the two new members. `paintEvent` prepares the layer before the series loop and draws it after the loop.

A test should render a dense series in which pairs of points share an x. It should check that the expected device-pixel column is filled from the low row to the high row in the series colour, both at a device pixel ratio of 1 and at 2. It should check clamping when a bar runs past the plot's top or bottom, and that nothing is written for a column left of the plot or beyond its right edge. Two more cases are worth pinning: a sparse series must leave the layer untouched, so `drawImage` is skipped, and a dashed series must still draw with a dashed pen.